The icon-font code keeps each bundled font's resource path as its own constant in the header. It picks between them with a two-way ternary in two places, so adding a third icon font means editing every branch. Font resource paths should live privately in the font code, with one place that maps each icon font to its bundled file and its loaded family.

Right now the header exports kIconFontResource and kDesignIconFontResource. iconFontResource picks one with a ternary on IconFont::MaterialDesignIcons. iconFontFamily holds two function-local statics, one per font, loads both on first call, and chooses with the same ternary. Anything that is not MaterialDesignIcons falls through to Material Icons, so a new enumerator would silently get the wrong font. I'll move the paths into the anonymous namespace as one constexpr std::array indexed by the enum value. Both functions then index into it, and iconFontFamily builds a matching array of families in a single static initializer. The ordering is the invariant to guard: MaterialIcons is 0 and MaterialDesignIcons is 1, so I'll comment that the array is indexed by IconFont. Loading all fonts at once matches today's behaviour, since both statics are initialized on the first call anyway.

With the header constants gone, any other users must go through iconFontResource. That needs a search across the project. SymbolCatalog::fontFamily calls iconFontFamily() with no argument; I'm dropping it and its Q_PROPERTY in favour of fontFamilyOf. QML that binds SymbolCatalog.fontFamily still needs a look. A test should check that each IconFont maps to its expected resource path and yields a non-empty family.